A page that declares gb2312, gbk or any other label of that family reads byte 0x80 wrongly: it should be the euro sign, as the standard has it. Qt's gb18030 decoder does not read it that way, so these pages come out with a wrong character where the euro is.

Today the Encodings table sends every GBK label (chinese, gb2312, gbk, x-gbk and the rest) to the "GB18030" decoder, as its comment says the standard does. Qt's gb18030 decoder, though, does not read the single byte 0x80 as the euro sign, while the standard's GBK decoder does. So a page in gb2312 with a euro in it decodes wrongly. I can fix this without touching the lookup logic: those labels get their own entry naming Qt's "GBK" decoder, which reads 0x80 as the euro. The separate "gb18030" label stays on GB18030, so it keeps the full four-byte range. I should probably check that the Qt build in use offers a "GBK" decoder, and check how a name it lacks is handled.

A test should declare gb2312 and decode 0x80 followed by ordinary two-byte characters, expecting "€中文". While I'm there, it is worth adding tests that pin euc-kr to windows-949 syllables and big5 to the Hong Kong characters, since those are also supersets under the same names.